The virtual sensor only speaks Modbus through its RTU and TCP front ends. Ethernet profiles whose modules also answer the ADAM, Arion or Poseidon line protocols cannot be simulated. Those protocols need to reach the same device: be counted and subject to the configured faults, be logged readably, read the current measurements and uptime, and persist changed line settings the way the firmware does.

Today everything in SimDevice goes through handle() with a Modbus PDU. Request counting, the fail-after countdown and the silencing-fault check happen inside that path, and logging uses SimLog::Line, which is shaped around Modbus transactions. refresh() computes LiveValues::Readings into a local variable, hands it to m_relays.update and then discards it. So a text protocol has no way to get at the measured values. I keep the readings in a member, m_readings, and add readings(), which refreshes first and then returns it, so callers never see stale values. Other protocols get entry points of their own. lineRequest() increments m_requests, asks silencingFault() for a reason, and counts failAfter down only while it is above zero, so a protocol request counts toward that limit just as a Modbus one does. logLine() goes through a new SimLog::LineOf that escapes bytes which are not printable, and the space, as \xHH. uptime() exposes the clock. storeSettings() writes words, refreshes block 2's checksum and saves state.

TcpFrontEnd should take a handler instead of a SimDevice, so an Ethernet sensor can route Modbus itself. Tests should pin down that failAfter is decremented by line requests, that escaping is right at 0x20 and 0x7F, that the checksum is valid after storeSettings, and that the state file is rewritten.